When a conversion run is stopped by the user, the results file is truncated at the start and then deleted. Any results file from an earlier run under the same name is lost, and the message says an incomplete file was removed. The wanted behaviour is that a stopped or failed run leaves any earlier file with that name as it was. A failed write, for example on a full disk, and an overlong source line should each get a proper message instead of the generic unexpected-error text.

Today the run truncates the results file when it opens it. On a stop it closes and removes the file, and RunResultMessage for kRunStopped tells the user the incomplete results file was deleted. The engine is changing so that the results of a stopped run are dropped and a results file from an earlier run under that name stays untouched. The enum now spells out that kRunStopped keeps what the name held before the run. So the kRunStopped text has to change: the user should read that the run was interrupted and the results file was not changed. Keeping the old wording would wrongly say a file was deleted.

Two new codes, kResultsFileNotWritten and kLineTooLong, would otherwise fall into the default branch and show the unexpected-error text with a code number. Instead of adding new message kinds and texts, I map them onto existing ones in RunMessageOf. A failed write goes to kResultsFileNotOpened, a line over kMaxSourceLineBytes goes to kUnreadableLine. Both already say the right thing to the user, and the line number is still set for the overlong line. Tests should check that both new codes map as intended and that the kRunStopped message names the results file as unchanged.